When a copy, save or archive write is killed partway, its temporary file stays behind in the user's folder under a ".bramble-…tmp" name. Nothing ever removes it, and it piles up with later leftovers. Scans then treat it as one of the user's files. Leftovers should be cleaned up on a later write into that folder. A file that another live writer is still making must never be removed.

Right now CreateTempFile picks a name from NewTempEntryName. It opens the file with O_EXCL and retries only on EEXIST. Nothing marks the file as belonging to a live process, and nothing ever scans for leftovers. So a writer that dies before renaming or unlinking its file leaves it there for good. WriteFileAtomically has the same problem with its own "path.tmpNNNNNN" names, so I'll move it onto CreateTempFile too. That means opening a FolderHandle and using renameat, unlinkat and SyncFolder on it.

The cleanup has to tell a dead writer's file from a live one. I'll take an exclusive non-blocking flock on each new temp file and hold it while the descriptor is open. A sweeper can then skip any file it cannot lock. Some network file systems don't support locks, so I ignore flock's result there and leave it to the age rule in the stale-file code. CreateTempFile will call RemoveStaleTempFilesOnce first, so the sweep runs once per folder per process.

The sweep and the folder walk both need to recognise our names. I'll add IsTempEntryName, which checks the ".bramble-" prefix, exactly 16 lowercase hex digits and the ".tmp" suffix. The walk will skip such entries. Tests should cover that matcher at its edges: uppercase hex, the wrong length, and a missing suffix. They should also check that a temp file whose lock is held survives the sweep.